Several measurement engine sources are not laid out the way the project's formatter would lay them out. Wrapping of long calls and declarations is inconsistent, and some include blocks are out of order. This file needs to match the formatter's output with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

In `APMSessionReporter`, two statements do not match what the formatter produces. The return in `initWithPersistedConfig` puts the whole `std::shared_ptr<APMSessionReporter>(new APMSessionReporter(...))` expression on one line, which is probably past the column limit. The `logInternalEvent` call in `logSessionStartEvent` is aligned on the open parenthesis, with the `Dictionary` entries split across lines. The formatter wants the constructed pointer broken onto a continuation line. For the event call it wants the arguments moved to an indented line after the open parenthesis, with the `_sid`/`_sno` dictionary on a single line.

I am only rewrapping. No token order or argument changes, so `sessionID`, `sessionNumber` and the `"auto"`/`"_s"` strings are left exactly as they are. The header and the test files get the same treatment, including sorting includes such as `APMDataUtil.h` and `APMMeasurementTestAccess.h` into order. The safest approach is to run the formatter over the whole tree rather than edit by hand. There is no new behaviour to test. The existing session-reporter tests should still pass unchanged, and a formatter check run after this should report nothing.